When areas of interest are given, every fixation row is formatted inline on the parsing thread. Only runs without areas hand their rows to a separate formatting thread. So a long recording with AOIs loses that overlap and runs slower, for no reason except that the areas holding each fixation are known only while it is told. Rows with areas should also be formatted beside the parsing. Every output must stay byte-for-byte identical to the plain single-threaded path, under both overlap rules, even when a fixation falls in many nested areas.

Today `begin` creates the `handOff_` only when `!areas_`. With areas, `fixation` builds the row, runs the inline sinks, and then calls the beside sinks and `putFixation` right there. `pack` throws away everything about areas, as its comment says. The reason is that `row.inAreas` is a span over `hits_`, which is overwritten for the next fixation. Packing the row as it stands would leave the consumer reading a buffer that has already moved on. The area set pointer is also only meaningful at that moment.

One option is to widen `Handed` itself, but that makes every row in the no-areas path heavier. Another is a heap vector of hits per row, which means an allocation per fixation. Instead I'll add a second record type, `HandedInAreas`, carried on its own `areaHandOff_`. It holds the plain `Handed`, the `areaSet` pointer, and a small fixed array of up to `kHandedHits` (6) hit indices. Most fixations fall in only a few areas, so they travel inline. When a row lies in more areas than that, I set `lookAgain` and store no hits. The consumer then calls `areaSet->find` again with the same `areasFirstOnly_` rule into its own `handedHits_` buffer. That is the same query on immutable data, so the result should be identical. It depends on the `AreaSet` staying alive and unchanged until the consumer finishes. `areas_` is a shared_ptr member, and the hand-offs sit last in the class so their threads end first, which probably covers it. The pointer can be null outside the image phase or for a trial without areas. In that case `inAreas` should be empty, so the inline count is 0 and no lookup happens.

`begin` now returns early when there is neither a fixation file nor a beside sink. Otherwise it creates exactly one of the two hand-offs. `fixation` writes to whichever exists, and the inline formatting fallback goes away. `end` and `stop` must finish or stop the area hand-off as well. `consumeInAreas` mirrors `consume`: it unpacks the row with the running `consumedCount_`, restores `areaSet` and `inAreas`, feeds the beside sinks, and calls `putFixation` with the name.

Some beside sinks must now cope with receiving rows off the parsing thread. The AOI output claims `besideParsing()` and defers its backwards warning to the end. Whether every other area-aware sink is fine running beside the parsing still needs a look.

A test should run a recording long enough to trigger the threaded path. It should add nested rectangles so that fixations land in more than six areas, which exercises the look-again branch. It should compare every output file and stderr against the plain path, for both the `all` and `first` overlap rules.